Attenuation correction can only assume one uniform μ inside a body outline. Any recipe that supplies a μ map (from a CT or a phantom) is refused with "μ マップはまだ使えません。". Non-uniform bodies such as the thorax therefore cannot be corrected properly. A map in the study's slice grid should drive Chang correction for FBP and the attenuated projector for MLEM/OSEM. A map of the wrong size or with implausible values should be refused. The recipe description should say a map was used.

There is a second problem. The scatter estimate is recomputed on every check and every run, even when only a cut-off or iteration changes. It should be computed once per scatter setting.

Today `checkRecipe` refuses any recipe whose `muMap` is non-empty. `runRow` only knows one attenuation model: `muPerCm` converted by `muPerPixel`, applied inside an outline. That outline comes from `phantomOutline` or from a threshold of the FBP slice. FBP goes through `changCorrected`, and OSEM gets `attenuationWeights` built from that outline. Scatter is handled wastefully. `checkRecipe` calls `estimateScatter` to see whether it refuses, then `runRecipe` calls it again, and `runRecipeVolume` does the same. For FBP, `scatterSubtracted` rebuilds the subtracted study on every call. Every slider move in a window therefore pays for the whole estimate twice.

For the map I add a branch beside the uniform model rather than inside it. I could reduce the map to an outline plus a mean μ, but that would throw away exactly the heterogeneity (lungs, bone) the map exists to carry. The branch works like this. `muMapSlice` cuts the row out of the map, using `pixelSizeMm`, and `out.fromMuMap` records that the map was used. A row with no positive μ needs no correction, so `correct` becomes false there. With a map, OSEM needs no outline, so the FBP counts are computed only when the method is FBP. For FBP I call `muMapChangCorrected` with the same filter choice, and with one iteration when `chang` is `Iterated`. For OSEM I use `muMapWeights` in place of `attenuationWeights`. The helpers come from `imaging/attenuation_map.h`, and their conventions still need a look to confirm the map is [row][i*B+j] in cm⁻¹, as the header comment says.

`checkRecipe` now validates the map. Its size must be rows × B × B. Each value must satisfy `!(m >= 0 && m <= 10)` being false, and that written form also rejects NaN. The size message is built with `fill` so the user sees both the map's count and the study's shape. `describeRecipe` says "μ マップ" instead of listing μ and the outline, which no longer apply.

For scatter I keep a slot attached to the study through `study.derived("scatter-slot", …)`. It holds a mutex, the key of the last settings, the estimate, and a lazily built subtracted study. I keep only the latest estimate rather than a cache per setting. Windows mostly vary cut-offs and iterations, and holding several V×R×B arrays per study is not worth it. The key is printed with `%a` so that doubles compare exactly. When the key changes, the subtracted study is reset with it. A refusal is cached like any estimate, so `checkRecipe` just reads `e->ok()`. I hold the lock while estimating so that concurrent callers wait instead of computing the same thing twice. I expose the lookup in the header so the windows' scatter pictures share this one computation. In `runRecipeVolume`, a static empty vector stands in for "no estimate", which keeps the reference valid.

Beyond this file, the header needs the `fromMuMap` field, the new declaration and `<memory>`. The `muMap` comment should no longer say the map is refused. A benchmark that compares uniform μ with the phantom's map on the thorax would show what the map costs.

Tests should pin down several things. The same settings must return the same pointer, with values equal to `estimateScatter`'s. Changing the method, `dewK` or the smoothing must give a new estimate. A refusal must be kept and reported again, and no scatter must return null. For the map, tests should check that a wrong size or an out-of-range value is refused. A row whose map is all zero should match the uncorrected result. The phantom's own map should give a sensible result for both FBP and OSEM.